The test that checks each paper name against the size the print spooler reports looks up media by the PPD page keywords: "Letter", "A4", "Legal", "Env10", "Postcard". It should instead look them up by the standard media names a destination advertises, such as na_letter_8.5x11in or iso_a4_210x297mm. Each paper the capabilities expose should be compared against the size the spooler gives for that medium. That way the test follows how a destination names its media rather than what the driver calls its pages.

Right now EachPaperNameHasTheSizeTheSpoolerReports sets up a test CUPS server with an "office" queue backed by kestrane-office.ppd. It fetches dest info, then for each pair it calls cupsGetDestMediaByName with the second element, which is a PPD page keyword like "Env10". Whatever size comes back is compared with PaperByName(name). The trouble is that cupsGetDestMediaByName is a destination-level query, so the name it is given should be a media name as the destination reports it. A PPD keyword is a driver detail. Whether such a keyword resolves at all, or maps the same way, probably depends on how the PPD-to-media mapping goes. That makes the test tied to the driver's naming instead of the spooler's view of the medium.

I'm switching each pair to the matching self-describing name. Letter becomes na_letter_8.5x11in, A4 iso_a4_210x297mm, Legal na_legal_8.5x14in, Envelope #10 na_number-10_4.125x9.5in and Postcard jpn_hagaki_100x148mm. I'm renaming the loop variable from ppdPage to media and updating the comment to say "that medium". Postcard is the case to watch: it needs to be jpn_hagaki, the 100x148mm card, and not a US postcard. I should confirm the fixture's Postcard page really is that size. I also still need a look at whether other tests or helpers use the PPD keywords the same way.

The assertions stay as they are. cupsGetDestMediaByName must succeed for every name, the paper must exist, and width and length must match what the spooler reports in hundredths of a millimetre. SCOPED_TRACE keeps any failure tied to the paper name.